On the article card and the price-list card, the one-line boxes for codes, amounts and stock quantities come out narrower than the texts they can hold. A fifteen-character code, a large negative amount in the "#,0.00" form, or a nine-digit negative stock level gets clipped, and that includes the computed purchase cost and final prices. Every such box should show the widest value of its kind in full, in its own font. Captions beside the boxes should still fit without overlapping them.

Right now addLabelledField sizes each box from a fixed twips width. That width was chosen for a typical value, not the widest one. A code of 15 capitals, an amount like -922337203685477 formatted as "#,0.00", or a stock quantity of -999999999 can all overflow, depending on the font and scaling. So I want a shared helper in the window parts that widens an FText to fit a given text. It should use the QLineEdit editor's font metrics and count everything that eats into the box: the editor's two pixels a side, the style's frame width (only when the edit has a frame), the text margins, and the outer box's own frame, which is width minus contentsRect width. I add half an average character on top so rescaled layouts that round down don't clip. The helper only ever widens and never shrinks. It returns the new right edge so callers can push their neighbours along.

Some boxes sit against a frame's right edge, such as the costs. For those I need a variant that keeps the right edge fixed, grows leftwards, and shortens the caption so it ends 4 pixels before the box. Its width is clamped at zero. The widest amount and quantity strings come from platform::format, so they follow the same locale form as the real values. If the editor is not a QLineEdit, the box is left alone. Each card then has to move its neighbouring captions and rate fields itself. A test should check that each box's text room holds the widest text of its form, and that no caption overlaps its box.